When a shader include file is compiled, a helper function cannot use the shared built-ins of the various shader modes. These are values like TIME, EXPOSURE, LIGHT0_ENERGY or PI, which are meant to be visible everywhere. Includes should see the "global" and "constants" built-ins of every mode. They should still reject built-ins that belong only to one processor function, such as VERTEX.

Include files are already compiled against the union of every shader mode's render modes; the existing test shows `blend_everything` being refused with "Invalid render mode". Built-ins are probably still resolved only from the shader type passed in, here SHADER_FOG. So a helper that reads TIME, EXPOSURE or LIGHT0_ENERGY fails when those names are defined in other modes. I want the include path to also gather the "global" and "constants" built-in sets from every mode and merge them. The same merging already seems to happen for render modes, which keeps the two consistent. I will not pull in each processor function's own built-ins. A helper in an include has no function context, so exposing something like VERTEX would accept code that breaks once it is included elsewhere. Where a name appears in several modes with different types, that overlap still needs a look.

The test compiles a helper using TIME, EXPOSURE, LIGHT0_ENERGY and PI as a FOG include and expects OK. It reports the message and line if it fails. It also pins the negative case: a helper reading VERTEX.y must fail with "Unknown identifier in expression: 'VERTEX'." at line 2.